The C++ extension sources are wrapped at a narrower column limit than the one the project now uses. Long calls such as PyArg_ParseTupleAndKeywords and PyErr_Format are split early, and the PyModuleDef initializers cram several fields onto each line. The sources should be reformatted to the wider limit, with one struct field per line, so they read consistently. Behaviour must not change.

This file defines str_to_bytearray and the module_def for "kessin". The code is already correct. Only its layout is out of step with the wider line width the other extension sources are moving to. The keyword-parsing call breaks before the keywords cast. The TypeError format call starts its format string on a new line after PyExc_TypeError. The PyModuleDef aggregate packs its nine fields four or five to a line, which makes it hard to see which position holds methods and which holds slots. I only re-wrap these. The argument order, the format strings such as "O:str_to_bytearray", and the docstring "Text utility: convert a text into a byte array." all stay as they are.

For the module definition I could keep it packed at the wider width. But the same kind of initializer elsewhere, for "simora", is being laid out one field per line. Using one field per line here too makes every module_def look the same, and each slot stays easy to find by its position. Nothing else has to change for this file, because the other sources are being reflowed the same way. A test only needs to confirm that the module still imports and that str_to_bytearray behaves as before. That covers None, non-str arguments with the same TypeError message, and normal text.